Several test files each define their own copy of the same fixture, which clears the process-wide application instance and any posted quit before and after every test. The copies can drift apart. One shared fixture should do this reset for every suite that needs a fresh application.

Right now ApplicationTest has its own testing::Test subclass. Its SetUp and TearDown both call a Forget helper, and Forget calls Application::ForgetInstanceForTest and Application_GLFW::ForgetQuitForTest. The instance and a posted quit live for the whole process, and the application never clears them itself. So without this fixture, one test's leftovers would leak into the next. WindowScreenTest and WindowingGLTest carry the same class word for word. I want one definition in a shared support header, tvtest::FreshApplicationTest. Each suite keeps its own name as an alias, so none of the TEST_F names or bodies change.

I prefer an alias to subclassing the shared fixture, because nothing here extends the reset. The shared fixture has to keep both calls and run them before and after each test. The existing tests already check that state, for example WithoutInstanceEveryEntryAnswersItsDefault, which asserts that Instance() is null, so no new test is needed. The support header probably has to be added to the test build's include paths.